The command-line ledger tool has two problems. CSV export builds the whole ledger as one string before writing it, so a long ledger holds a second full copy in memory. The PDF command also reports "0 科目を印刷しました" with a file path even when nothing was printed and no PDF exists. CSV output should stream to stdout, and an empty PDF run should say plainly that no PDF was made.

Right now printCsv calls ledger::LedgerCsv, which assembles the header, every row and the two total lines into one QString. writeOut then converts and writes that whole string. For a large ledger the cell table is already in memory, so the full text on top of it is a needless extra copy. I want the CSV builder to hand over one line at a time through a callback. LedgerCsv can stay as a thin wrapper that appends each line, so existing callers and tests keep the same output. In printCsv I encode each line to UTF-8 into a QByteArray reserved at 64 KiB. Once it grows past 32 KiB I fwrite it to stdout and resize it to 0, which keeps the allocation. A final fwrite flushes the rest. Per-line fwrite would also work, but buffering avoids many small writes.

For the PDF command, the print job probably no longer opens the printer when nothing is printed, so no file is created. The success message then points at a file that doesn't exist. When printed is 0 I print a message saying there is nothing to print and no PDF was made, and I still return 0. A test should check that the streamed CSV matches what LedgerCsv returns byte for byte.